ChannelDb holds the channel data, but it also carries the editor's list cursors, row selections and a saved flag. Because of that, two databases with the same content cannot simply be compared for equality. The data should hold only data so it can be compared and tested on its own.

Right now ChannelDb has curSat, curTp and curSvc next to the counters. It also holds selSat, selSatRow, selTpRow, selSvcRow, rowPicked and savedFlag. The list code treats curSat/curTp/curSvc as scratch cursors. It walks them while inserting rows and leaves curSat at satCount afterward. That means a database's value depends on which tab was last filled. Two loads of the same file can therefore differ, and tests have to assert things like editor.db.curTp. I'll move these fields into the dialog's own view state (listedSat, shownSat and the picked rows), which the refill functions already lean toward. After that I can default operator== on ChannelDb.

reset() no longer touches cursors, so its comment has to change. Every user of the removed fields needs a look and a move to the view state. That includes the list refills, click handlers, saving and probably the add/delete paths. The rename of an empty channel to "...." should probably happen in the loader rather than during display. Tests should compare a loaded database against the expected one with ==. They should also check the row counts in the list instead of reading the cursors.